Searching a unit for an identifier line is slower than it needs to be: every line read is first copied into a fixed-length, blank-filled buffer before it is compared. Searches should run faster on large inputs while finding exactly the same line as today.

Today `read_to_identifier` rewinds the unit and reads line by line. For each line, `rt::column_window(line, 0, buffer)` copies the text into a `line_buffer_length` array and fills the rest with blanks, and only then does `matches` compare it with the identifier. That copy happens on every line even though the padding rarely matters. The only case where it does matter is when the identifier runs past the end of a short line. There, every identifier character beyond the line's end has to equal a padding blank, so the identifier's last character must itself be a blank.

So I decide once, before the loop, whether the identifier ends in a blank, and I keep the window copy only for that case. Otherwise I compare against the line cut to `line_buffer_length`, which probably reproduces the window's truncation of long lines. This rests on `matches` being a prefix comparison, which I still need to confirm. Tests should cover an identifier with a trailing blank against a shorter line, one without a trailing blank, an empty identifier, and lines longer than the buffer.